The windows that edit a task (the update-schedule form, the task wizard, and the search window's editor) each repeat the same glue code. Each builds its own right-aligned button row. Each writes the same handler for what happens after OK or Finish: show the record again, close or keep focus, and beep on a refused repeat count. Two of them also hide and show the command and message tabs with identical code. The binder itself repeats one toggle-wiring loop for every radio or check group. This shared behaviour should live in one place, so the windows stay consistent and a fix to it only has to be made once. Nothing the user sees should change.

Today the binder's connectTaskPage and connectWhen have four or five near-identical loops. Each one walks an array of radio buttons or check boxes, skips nullptr entries, and connects toggled to a lambda that ignores the signal while m_refreshing is set. The task-type and schedule-type loops also need the button to be turned on; they call an accept method on m_fields and then refresh(). The every-type loop only calls setEveryType. The ordinals and weekdays loops pass the on flag straight through. The only real differences are the per-index action, whether "off" matters, and whether a refresh follows.

I want one private template, whenToggled, that takes a std::array of button pointers and an action taking (index, on). It connects to QAbstractButton::toggled, so the same code covers QRadioButton and QCheckBox. It keeps the nullptr skip and the m_refreshing guard inside, and each caller's lambda decides whether "off" matters. For the accept-then-refresh pair I add acceptAndShow, which takes a TaskFields member pointer and the word. That names the pattern: rules may change other fields, so every control is shown again. I am not folding the refresh into whenToggled itself, because the every-type, ordinal and weekday toggles must not trigger a full refresh. Both templates are private and only used in this file, so defining them here is enough.

The windows have three more shared pieces. First, UpdateScheduleForm and TaskWizardWindow each build a QHBoxLayout with a stretch followed by their buttons, which becomes a free function taking an initializer_list. Second, pressOk and pressFinish both refresh and accept when the optional TaskFocus is empty. Otherwise they beep for TaskFocus::EveryEntry and move the focus. That becomes settle(stay) on the binder: it returns true when the window may close, and otherwise calls the existing focus(). Third, UpdateScheduleForm and SearchScheduleWindow set the same onVisibility lambda over their tab widget, so showTabsFor(tabs, commandTab, messageTab) sets it for them. The wizard shows pages rather than tabs, so it keeps its own onVisibility.

One subtlety is that settle goes through focus(), which presumably forwards to onFocus, whereas the windows used to call moveFocus directly. UpdateScheduleForm's onFocus is moveFocus, so that case matches. I still need a look at what the wizard's onFocus does, so its Finish path lands where it did before. The search window's onFocus only handles FirstField, but it does not call settle here. QApplication::beep now lives in the binder, so the binder file needs QApplication included; that needs a check. It needs QHBoxLayout and QTabWidget added. The header gets forward declarations and initializer_list. The two windows can drop their QApplication include, and the wizard can drop QHBoxLayout.

Several edge cases need care. Radio handlers must still ignore the "off" toggle of the button being unchecked, or a schedule change would be accepted twice. The guard must still read m_refreshing when the signal fires, not when the connection is made, which it does because the lambda captures this. The wizard's Finish button must keep its place in the row: Finish still follows Next, and the comment saying only one of the two shows moves next to its construction.

Tests should pin down these behaviours:
- A programmatic refresh that flips radio or check states calls none of the TaskFields setters.
- Toggling a schedule or task type accepts once and refreshes.
- Ordinal and weekday boxes pass both on and off.
- settle returns true for an empty optional and false otherwise, routes focus through onFocus, and beeps only for EveryEntry.
- showTabsFor hides and shows exactly the given tab indexes.
- The button row keeps the order given, after a stretch.